Every bar code font's facts are written down in several places that must agree by hand. The family names are typed separately from the names the encoder registry uses. File stems are spelled out beside them. The font count and face count are literals. The list of faces is a fixed array. The tests keep their own list of two-width fonts. The Matrix font repeats its name and stem as well. Adding or renaming a font means editing all of these and hoping none is missed. I want one table that states each font's facts once, with everything else following from it and checked at build time where possible.

Right now the header declares `kFonts` as an extern `std::array<FontFacts, kFontCount>`, with `kFontCount` hard-coded to 10. Each row holds a family string, a hand-written `fileStem` and `unitsPerStep`. `kFaces` is another extern array whose size, `2 * kFontCount - 1`, quietly encodes "every font except POSTNET has a Tall face". The glyph test decides which fonts are compared as narrow/wide elements with its own switch over five enumerators. The Matrix header carries its own "Lumo Matrix" and "LumoMatrix". None of these copies is tied to the others or to the registry's family names.

I'll make `kFonts` an inline constexpr array in the header, indexed by `BarcodeFont`. Each row takes its family from the registry constants (`kFontCode39` and so on), so the header pulls in `encoder/registry.h`. The row also states, as data, what was previously scattered:
- `wide`, a wide element's modules, with named `kWideOf3` and `kWideOf2` (3 and 2) and 0 for many-width symbologies.
- `tall`, false only for POSTNET.
- A pointer to the function that builds that font's glyphs.

I'd rather not keep a switch or an out-of-line array. A constexpr table lets `kFontCount` come from `std::size`. A static_assert can then check that each row's `font` equals its index, and `FactsOf` becomes a constexpr lookup that cannot drift from the enum order. The glyph builders move into one file per font and are declared here, so the table can point at them and each font's characters stay readable on their own.

File stems are now derived by a `FileStem` function that drops the blanks from a family name. A Tall face's family is "<family> Tall", which is built at run time, so `FontFace` has to own `std::string`s instead of `string_view`s. `kFaces` becomes `Faces()`, returning a span over a list built from `kFonts`: every font in standard height first, then each font with `tall` set, in table order. I don't want any consumer to rely on the old fixed size. POSTNET is the edge case: it has `kPostnetPitchUnits` as its step unit and no Tall face, and both now come from its row, not from a formula. The Matrix font keeps its own header, but its family becomes `kFontMatrix`, and its stem goes through `FileStem` like every other font's.

Callers must follow along:
- The glyph-model and font-file tests iterate `Faces()` instead of `kFaces`.
- The reproducibility test counts `2 * Faces().size() + 2` files instead of using `kFaceCount`.
- The glyph test's `TwoWidth` reduces to `FactsOf(font).wide != 0`.
- The Matrix render helper, the preview tool's stem comparison and the JSON export call `FileStem(kMatrixFamily)` where they used `kMatrixFileStem`.

Other users of `fileStem` on `FontFacts` probably exist in the builder and still need a look.

For tests, besides the switch to `Faces()`, the "draws what zint encodes" test should record which fonts its model rows cover. It should then fail for any font in `kFonts` that has no row, so a new table entry can't slip through unchecked. The file-level tests already pin down family names, PostScript names and that per-user installs are found by fontconfig. Running them over the derived faces confirms that the computed names still match the files the builder writes.